Changing the case of a string or char value currently lives in the case-folding runtime module as `case_folding::change_string`. That module reaches into series buffers and cell internals. String-level editing belongs with the string datatype. The evaluator's stack header also belongs under runtime. Callers and tests should use the string module's entry point while keeping the same case-change behaviour.

Today the uppercase and lowercase natives, the string tests, the case-folding tests and a workload helper all call `case_folding::change_string`. For a char cell it maps `data2` through `change_char`. For a series it works on the buffer: it checks the unit is 1, 2 or 4, clamps the head to the length, honours a part given as an integer or as a position in the same string, widens the buffer when a mapped code point needs it, and raises `invalid-refine-arg` for a bad part. The string datatype gets only the per-code-point primitive `change_char` from case_folding. The series mechanics sit with the string datatype, so I'm moving that logic into the string module as `string::change_case` with the same signature. That also makes the string module's `buffer_unit` helper redundant: `change_case` does the unit check inline, so the helper goes.

In this test file only the include and the three call sites change. The unit-1 to unit-2 widening for U+00FF, the integer part starting at head 1, and the error id stay the same, so these tests still pin the behaviour. Other files move to the `runtime/stack.h` include as well, and the case-folding tests now also include `datatypes/string.h`. Anything else still calling `change_string` needs a look.